The three entries of the report menu in the main window (LRaport1, Lraport2, LRaport3) do nothing useful today. Clicking one only resets the menu colours, and no report appears. Each entry should produce its report: the test report, the statistics, and the list of grades. The report should appear in the report browser window, and only when the current analysis is one with a test. Showing a report should not leave the results table open on top of it. Opening a table should close any visible report, and starting a new analysis should close a report left over from the earlier one.

Right now the constructor of TFGlowny loops over LRaport1, Lraport2 and LRaport3. It connects each one's klik to a lambda that calls ZresetujKolory on the three entries and then QCoreApplication::processEvents. Nothing else happens. The report functions exist in the reports headers, and the program has a browser window, program.FBrowser. The menu was never wired to either of them. The table entries, by contrast, already go through PokazTabele with a kind value.

I want one private handler, PokazRaportZMenu. It takes a plain function pointer whose signature matches the report makers: const Analiza&, const UstawieniaRaportu& and const Srodowisko&, returning WynikRaportu. In the constructor I can then build a small array of entry/maker pairs and connect each entry with a lambda that captures the pointer. Those makers are RaportOTescie, RaportStatystyka and RaportWykazOcen. An alternative is the integer switch that PokazTabele uses. That would push the choice of report into the handler and leave the mapping hidden. The pointer keeps the entry-to-report mapping in one place next to the connects, and the header only needs forward declarations of Analiza and Srodowisko plus reports/raport.h.

The handler first keeps the old behaviour: it resets the colours and processes events. It then returns early unless program.analiza.RodzajAnalizy is AnalizaZTestem. Without a test these reports probably make no sense. If the table window is visible it gets closed. The browser has a PowrotDoTabeli member. I set it to 0 so that closing a report opened from the menu does not bring the table back. A report opened from the table presumably sets it otherwise, which I still need to check. Then I repaint and hand program.PokazRaport the report built from program.analiza, program.UstawieniaRaportow() and program.srodowisko. The flow has to work in the other direction too. PokazTabele closes a visible FBrowser before showing a table, and PokazAnalize adds FBrowser to the list of windows closed when a new analysis starts, so a stale report cannot outlive its analysis. Every place that touches FBrowser guards against a null pointer. The includes need tf_browser.h and the two report headers, and I can sort the include block while I am there.

Tests should pin down a few things. Each of the three entries yields its own report. Nothing is shown for an analysis without a test. The table closes when a report opens, and the report closes when a table opens. After closing a menu-opened report, the table stays closed. Starting a new analysis hides any open report.